Monthly billing runs do not chain from one month to the next. When a run is late, a month is skipped, two months are run on the same day, or a client's due day changes, exams can be billed twice or not at all. A month can also be billed again, because a title is recognised only by its due date. Branches billed inside their head office's document are not seen as billed either. Every exam should be billed in exactly one accepted month, no client should be billed twice for a month, and PPRA instalments should be closed only by a line that billed them.

Today `jaCobrada` decides that a client is already billed by counting CTAREC and CTAMOV titles whose CodDocto is the client and whose DtaVencimento equals the computed due date, limited to TipoCliente '1' and TipoOrigem '0'. That only works while the due date of a month is stable. A changed DiaVencimento, a working-day due date that lands elsewhere, or a second run on another date all produce a different date, and the client is billed again. A branch billed inside its head office's document has no title of its own, so `geraFiliais` never learns that it was billed.

I want to key the check on the billed month. Acceptance will write an AnoMesCobranca on each title, and the new `mesCobrado` looks for the year-month (Ano * 100 + Mes) in both tables. It matches either a title whose CodDocto is the client or one that has a movement line (CtaRecMv / CtaMovMv) with that CodCli. The second branch covers a branch billed under its matriz. Settled titles still count, as before. Titles accepted before the column existed have a null AnoMesCobranca. For those I keep the old due-date query, restricted to null rows, so old history stays recognised and the new titles are checked only by month.

The period is the other half of the problem. `CalculaPeriodo(DiaFechamento, hoje, vencimento)` derives the range from the closing day, the working date and the due date alone. A late run, a skipped month or two competences run on one day then leave gaps or overlaps. I will replace it with `PeriodoEncadeado`, which takes the due day, the working-days flag, the closing day, the contract's DtaFimCobranca, today, the due date and the month and year. It starts from the end of the last billed period, so the periods chain. To make that possible the document stores DtaFimPeriodo, and acceptance presumably carries it into the contract's DtaFimCobranca. That part still needs a look on the acceptance side. A branch that was billed alone before continues from its own DtaFimCobranca plus one day rather than the head office's start. A branch already billed alone this month is skipped in `geraFiliais`.

For periodic contracts the calculation also needs where the current cycle begins. So I set `inicioCiclo` from `InicioDoCiclo(DtaFimCiclo, DtaUltCobranca, DtaIniContrato, DiaFechamento)`, both for the contract itself and for a periodic branch under a monthly head office. For the branch I pass the matriz's closing day, since the branch follows the head office's calendar. PPRA instalments must close only when a line actually billed them. So each generated line now carries a DtaCortePPRA, written to the work table when it is valid. The acceptance reads it back into `ItemAceite`, and `executa` now returns the affected row count so acceptance can tell whether anything was closed.

I am choosing not to widen the due-date match, for example to a tolerance window. Any window still fails for a changed due day or for two competences run close together. The month is the identity of a billing run, so storing it is the direct answer. It also lets a single query cover head-office documents through their lines.

The test should run twelve consecutive months, each accepted, over several contract shapes. It should cover calendar due days 28 to 31, working-day due days starting on a mid-week first and on a Saturday first, and closing days 1, 20 and 31 with a fixed run day. It should also run two months on one day, skip a month entirely, and change the due day partway through. With one exam a day, the sum of billed quantities must equal the number of exam days in the range. The PPRA closing should be checked against the lines that billed each instalment.